On Windows, and under Wine, closing the game behaves badly in two ways. A single Alt+F4 press can ask the close question twice, because the key and the system's own close request arrive together. Opening or closing a message box under Wine's Direct3D also makes the game act as if its graphics device were lost. It then rebuilds its pictures and loses the desktop image it copied at start-up. One press should ask once. A lost render target alone should leave the game's pictures intact and only redraw the screen.

In PumpEvents, SDL_QUIT and a non-repeat Alt+F4 keydown each call CloseRequest. That function either answers an open message box as Cancel (or OK when that is its only button) or asks the close question. Windows delivers both the F4 key and its own close request for one press, so both can land in the same poll loop and the question gets asked twice. I'll keep a flag local to PumpEvents and pass it to CloseRequest, which returns early once a request has been handled in this batch. I'm keeping the flag per batch instead of global so a later press, in a later pump, still works. Setting SDL_HINT_WINDOWS_NO_CLOSE_ON_ALT_F4 at screen open is the other half, but the guard still covers any system that sends both anyway.

SDL_RENDER_TARGETS_RESET currently falls through to the device-reset case. It doesn't call device.Renew() there, but it does bump resetCount, and the game probably takes that as a device loss and resets. That reset would drop the desktop picture it copied at start-up. Direct3D under Wine sends this event whenever a box opens or closes. Only SDL's render targets are gone, and our pictures live here and in SDL's textures. So a targets reset should just set showWhole so the whole screen is redrawn, and break. The device-reset case no longer needs its type check and can call Renew() unconditionally.

A test should push SDL_RENDER_TARGETS_RESET mid-run and check that TestCooperativeLevel stays D3D_OK on every later frame and that the run reaches its frame count. A test for one Alt+F4 producing one question would also be worth adding.